Bulk inserts through the record sink are slow. Every value of every row is copied and converted for binding, even when it is already in its column's stored form or is NULL. Large row runs should be bound with far less copying, and the stored results must stay the same.

Today AppendRun builds a fresh QVariantList of count times width, and for every field with a known type it calls toDb, so each value is copied and converted. Most values already have the Qt type the dialect stores for that column. The sink cannot know this without calling toDb, so I want the dialect to say it once per column. I am adding a virtual storedTypeId on SqlDialect. It returns the Qt type that toDb passes through unchanged for a kind, or 0 when every value is converted. SQLite returns 0 for Boolean, because flags become 1 and 0. The sink keeps these ids per cached insert, binds matching or null values by pointer straight from the rows, and sends only the others through toDb.

The base implementation has to match toDb exactly. If it promises a pass-through that toDb does not actually do, stored data changes. Date-times probably need care, since they change on binding. Converted values go into a growing vector, so their pointers may move. I will record their positions and point the parameters at them only after the loop finishes. The test needs to check that values given in place are stored the same as values given as a list. It should cover every kind, NULL, empty values, date-times and flags, both inside and outside a transaction, and a failing statement must leave the transaction usable.